Three startup problems need fixing. When the user opens a file that has no account table, the accounts of the previously open file stay listed, and the total of 700 stays shown, as if they belonged to the new file. A category row whose count is NULL should load as an ordinary sub-item with a count of 0. A row whose kind is NULL should stop the load with a clear message. The program should also use a single SQLite library in the process, and its own connection should point at whichever file was opened last, so two copies never work on the same file.

Today, opening a file whose Sisan table is missing gives the right two messages: the "no such table: Sisan" load message and ReadFailed(8). After that, though, the main account grid still has its two rows and lblSisanGoikei still reads "700". Those rows come from the file that was open before. SisanDict is already empty and the category tree is deliberately not reloaded. So the visible list is the only thing that disagrees with the data. An edit made from that list would act on accounts that are not in the current file. I want the main grid to show no rows and no selection, the total to read "0", and the account maintenance grid in frmSisan to be blank as well. I keep the check that HimokuDict still holds 7, because the tree is still not reloaded when the account read fails.

For the category table, I need to decide how NULL is read in each field. Ucount is a count, not a key, so NULL can reasonably mean 0, which is a sub-item. The row should then load normally. HimokuDict grows to 8, the new Id 9 is placed in SisyutuUtiwakeIdList between 6 and 4, and its grid row shows the name "B/b2" with an empty mark and an empty count cell. SyubetuNo is a kind and must be a whole number. A NULL there should stop the load, giving a conversion message that quotes an empty value and ends in 12, followed by ReadFailed(5). I don't know exactly how the current code treats NULL in either field, so a data-driven test with one row per case pins both behaviours down together.

The third part is the database layer. The helper in the platform tests opens connections with driver name "SQLITE". I want the program's connection, FDConnection1, to expose its raw sqlite3 handle. I also want no second layer, such as Qt6Sql with its own SQLite, loaded alongside libsqlite3. If two SQLite copies open the same file in one process, they keep separate lock bookkeeping and can undo each other's locks. The locked-file and busy-file tests planned in the other suites depend on locking behaving predictably. Linking directly against the system libsqlite3 and dropping the Qt SQL module is the direct fix. Wrapping QtSql and hoping only one driver loads would leave the problem open.

To test it, I make a second database with a non-ASCII name, 別の帳簿.sql. I put it in the open-dialog script and trigger mnu1OpenDB. I then compare the canonical path from sqlite3_db_filename for "main" with the canonical path of the file I chose. sqlite3_db_filename returns UTF-8, so I decode it with fromUtf8, and canonicalFilePath absorbs any symlink or relative-path differences.

For the library count I read /proc/self/maps, which only exists on Linux. From each line that contains a slash I take the file name after the first '/'. I collect names that contain "sqlite" in any case, or that contain "Qt6Sql". The guard matters: without a slash, mid(-1) would return the whole line. Exactly one name should remain, and it should start with "libsqlite3.so". The failure message prints that name, so a wrong library is easy to identify.

The other suites change alongside this one. The entry list should show nothing when a name lookup fails partway. The entry panel should always show a single consistent account. Exit should write balances correctly, and amounts beyond 32 bits should load. All of these point the same way: the screen must never show data that does not belong to the current file.